When a script fills a texture from a picture, the texture's pixels do not count toward the script's memory ceiling. A script can hold large amounts of GPU-side pixel data without limit. Filled textures should be charged to the script's account. A fill past the ceiling should fail and leave the texture unchanged, and the bytes should be given back when the texture is refilled smaller, released, or destroyed.

Today TextureUpdate makes an RGBA8 copy of the picture with MakeRGBA8Copy and passes it to texture.Upload. It checks only that the copy is valid. Nothing ties the width×height×4 bytes to the calling VM, so the memory ceiling that guards NewPicture never sees texture pixels. TextureRelease just calls texture.Free(). The upload paths elsewhere (RendererTextureUpdate and RendererGrabDisplayToTexture) have the same gap, so they all need one shared helper to charge a texture and refund it. To reach the VM, TextureUpdate takes the NativeCallContext. I charge after conversion, using the source's real dimensions and not the picture's. A failed charge returns false, the same outcome as a picture that cannot be converted, so scripts already handle it.

A refill has to replace the old charge rather than add to it. Otherwise refilling at the same size would fail near the ceiling. That is why I use a recharge on the texture's existing receipt. TextureRelease refunds after Free. A texture dying without release has to refund through the death listener. A test should pin down: a fill past the ceiling gives false and width 0, a same-size refill still fits, a smaller refill returns the difference, and both release and the texture's death free room for a new picture.